Today an Access (Jet or ACE) database is recognised and then refused: opening one fails with "is an Access database, which this version cannot open". Copying one for a backup copies the bytes as they stand, even while the salon application on some computer is writing it, which can leave a torn copy. We want Access files opened for reading like SQLite ones. A backup copy of an Access file should only be made when nobody has it open, and it should be checked afterwards. If either fails, nothing is left behind, and the error names the file and the reason.

At present `Database::open` checks `isAccessFile` first and returns a NotADatabase failure for any Jet or ACE file. Only `SqliteDatabase::open` ever builds an engine. `Database::copyFile` sends Access files straight to `plainCopy.copy` with no guard, on the grounds that the open which follows would refuse them anyway. Now that there is an Access reader, `AccessDatabase`, that reasoning no longer holds. A copy made while the salon software is mid-write would be opened and trusted.

For open, I will hold the engine as a `std::unique_ptr<DatabaseEngine>` and fill it from either `AccessDatabase::open(path)` or `SqliteDatabase::open(path, options)`, passing each failure's status straight through. The rest of open stays as it is: it builds the `Database` and takes the stat after the engine has read the file. `isAccessFile` can use the `isAccess` helper from `DatabaseKind` rather than listing Jet and ACE itself.

Copying is harder. For SQLite we can hold writers off through the engine's own locks. Access's record-locking protocol is not documented, so we cannot take a lock that would stop the application writing. I will settle for two checks. Before copying, `findAccessFileUsers` reports whether the lock file shows a user still present or a process has the file open or locked. If anyone does, the copy fails with that object's message for the source. After the copy, I compare the copy byte for byte with the source. A write that begins after the first check shows up as a difference. In that case, or if the comparison cannot read a file, I unlink the destination, so nothing is left unless the result is Copied. The failure then says the file changed while it was copied, or gives the read error. Comparing sizes or modification times would be cheaper, but a write in place can keep the size, and times are coarse. Bytes are the honest check.

The comparison reads 1 MiB chunks from the source and reads the copy to the same length, retrying on EINTR and stopping at end of file. At the source's end it asks the copy for one more byte, so a copy that runs longer counts as different. A short read from the copy, or a mismatch, returns false. A small RAII holder closes both descriptors on every path. Each open or read failure names the file that could not be read.

The `rolledBack` out-parameter goes from `copyFile`'s signature. The header comment now says the result carries it, so `SqliteDatabase::copyFile` and every caller need the matching signature and should read it from the `CopyResult`. I still need to look over those callers. The header comment must also describe the Access rule and say that the engine for Access only reads. I will drop the now-unused `kBusyTimeoutMs` from the header.

Tests should open the Access fixtures through `Database::open` and check the listing the update run produces against the host. For copying, one test copies an Access file with no other user and gets Copied. Another holds the file open from a second process, expects a failure naming the file, and checks that no destination exists. A third, if it can be arranged, changes the source during the copy and expects the "changed while it was copied" failure, with the destination removed.